Oracle detection is fooled by quoted values. A connection text such as `Password="a;Driver=Oracle"` is taken as naming Oracle, because the item reader only honours braces and not the double or single quotes that OLE DB texts also use. Several places also test for the engine by matching "oracle" in the provider name, each in its own way. Also, values that start with a quote are written into connection texts bare. Oracle should be recognised only from the real provider or driver item, the same way everywhere.

Right now `ItemTextoConexion` reads a value as quoted only when it opens with "{" and runs to "}". An OLE DB text may also open a value with `"` or `'`, so `Password="a;Driver=Oracle"` gets split at the ";". That turns "Driver=Oracle" into an item of its own, and `NombraOracle` says yes. I'll make the value reader accept either quote as an opener and close on the same mark, a doubled mark standing for one, just as "}}" already does. On the writing side, `ValorOdbc` leaves a value bare when it begins with a quote. Read back, such a value would open a quoted run, so it has to go in braces too. The `ClsConexion` texts built from Servidor, BaseDeDatos, Usuario, Password and paths should pass their values through `ValorOdbc`, so no value can add an item of its own.

The "contains oracle" test is repeated in `NombraOracle`, `EsOracle`, `Conectar`, `DialectoConexion` and `CreaUsuarioLogin`. The last two look only at ProveedorDatos and miss the connection text. I'll keep the single test in one declared helper and send the callers through `EsOracle`. Tests should cover a quoted password holding ";Driver=Oracle" (false), a single-quoted value with a doubled quote (false), a real Driver=Oracle after a quoted value (true), and `ValorOdbc` wrapping values that begin with a quote.